The test that sends SIGTERM while background work is running should check that the editor ends only after that work finishes. Today the work captures a stack-local flag by reference, so it can outlive the test. The work must also be waited on, not merely started.

Right now the test calls busy::run with a lambda that captures the local std::atomic<bool> workDone by reference. The lambda raises SIGTERM, sleeps 200 ms, and then sets the flag. The SignalEnding callback reads the flag to decide whether the editor ended after the work. If the test function returns or fails before the worker thread finishes, the lambda writes into a dead stack frame. The test also depends on busy::run being the path that shutdown waits for, which may not be the behaviour we want to pin down here.

I am moving the flag into a std::shared_ptr<std::atomic<bool>> and capturing that by value. The worker then keeps it alive for as long as it needs it, and the ending callback reads it through the pointer. I am switching to busy::wait so the test exercises the API whose work the signal handling is supposed to wait for. I still need to confirm that busy::wait has the right semantics and accepts this callable. The assertions stay the same: ended must eventually become true, and endedAfterWork must be true.